When a network serial server such as ser2net runs without nodelay in its accepter, it sends the radio's replies in pieces that Nagle's algorithm holds back. Every exchange of an update then slows down, and nothing tells the user why. This is easy to hit when the server sits behind a relay or tunnel. The update session should say once, as advice, that this server holds replies back. It should give the exact accepter line to write in the ser2net configuration for that connection, raw TCP or RFC 2217.

The session already reports progress from the job's thread through the progress callback in run(). When the updater finishes, it moves the port from updater_.orvikQuorvel into port_. The serial port itself can probably tell whether it has seen replies arrive held back in parts, through takeHeldBackReply(). Because of the "take" in the name, I assume it hands the fact over only once, so asking it repeatedly gives at most one notice per port. I still need to confirm that in the port's code. Nothing in the session asks the port today, so the user sees a slow update with no explanation.

I'll add noticeHeldBack(SerialPort*) and call it in two places: inside the progress callback with the updater's live port, so the advice appears while the slow update is still running, and again after the port moves into port_, in case the held-back replies only showed up near the end. The port can be null at either point, so the function checks for that. The text is built on the job's thread from the port's name and posted to the session's thread as a LineKind::Notice line, the same path other lines take. parseNetworkName supplies the protocol and port number, so the accepter reads "telnet(rfc2217),tcp(nodelay),N" for RFC 2217 and "tcp(nodelay),N" otherwise. name.where() says which server is meant. The README already sets up ser2net this way, so the advice matches what it documents.

Three other places need work. The header must declare the new function. The reporter must send Notice lines to standard error in text modes, clearing and redrawing the progress bar around them. A test should run ser2net without nodelay behind a plain relay and check that exactly one notice appears, carrying the right accepter for each protocol. It should also check that the nodelay setups stay quiet.